Loading an IT-compressed sample does more work and uses more memory than it needs to. The frames are first decoded into a temporary buffer of 16-bit integers. The float output is then filled with zeros, and a second pass writes every frame into it again while handling signedness. That costs an extra allocation and extra passes per sample, which adds up for long samples. Compressed samples should still load to exactly the same floats, surrounded by silent padding. Malformed compressed data should still be rejected, and no partly decoded data should be left behind.

In the compressed branch, DecodeHalf allocates a std::vector<int16_t> of `frames` and calls DecompressItSample into it. It then calls `out.assign` with zeros for the whole padded length. Finally it loops over the frames: for unsigned data it masks the value with the 8- or 16-bit wrap, subtracts the bias (128 or 32768), and multiplies by `scale`. So every frame is touched three times, and there is a temporary buffer as large as the sample.

I will have the decoder append floats straight into `out`. That needs a decode entry point that knows about signedness and applies the same centring and the same divide-by-128 or divide-by-32768 scaling, so I am adding AppendDecompressedItSample next to DecompressItSample in the header. On the loader side, I clear `out`, reserve the full padded size, push the leading pad, and let the decoder append. Then I push the trailing pad. The local `bias` and `wrap` become dead and go away. I considered keeping the int16 buffer and converting it in place, but that still zeroes and allocates, so it does not fix the cost.

The decoder only appends whole, good blocks. A failure can therefore leave a partial prefix in `out`, so I clear `out` before returning the failure. `bytesUsed` still comes from CompressedChainBytes. The tests should add an unsigned 16-bit IT214 case and assert that the data size equals the length plus two pads. They should also pin down the awkward escape-code read at a block's end, both when it fits and when the block cuts it off.